When the program runs as an X11 client in a Wayland session, screen capture returns nothing usable. The zoom window then magnifies plain black, which looks broken and tells the user nothing. It should instead state, once, that the screen cannot be read in this session. It should suggest the desktop's own magnifier and keep following the cursor. Normal magnification should resume as soon as capture works again.

Right now `tmrUpdate_Timer` takes the cursor position, works out the source square for `intZoomLevel`, captures it and draws it magnified. It never asks whether the capture can see anything. On a blind session every tick produces black. I'll check `sys().captureBlind()` at the top of the tick. When it is true, the window draws the notice once, guarded by a `blindShown_` flag, so it isn't repainted every tick. It still calls `moveBeside`, raises itself topmost and unloads at the closing corner. It skips capturing entirely.

`showBlind` clears the surface and prints a short advice line centred in it. It draws the frame and puts a message in `lblCoord` in place of the coordinates. It also clears `shown_` so that when sight returns, the next tick redraws in full instead of keeping a stale still view.

The test should pin down several things. The strip text carries no "X =" and is not blank. The surface is not black. No capture is attempted. A later blind tick doesn't rewrite the caption, but the window still moves, to (420, 320) for a cursor at (400, 300). Once capture works again, the coordinate caption and real pixels come back.